Amplify in TFile has its own inline rules for which range it works on: an invalid range means the whole document, an empty or reversed range means do nothing, anything else is clipped to the document. Other whole-document operations need the same rules, and copying them risks drift. The rule should live in one place, and Amplify should keep behaving exactly as it does now.

Today Amplify copies the incoming range. If the range is not Valid, it replaces it with 0 to GetLength() on AllChannels. Otherwise, if Start >= End, it returns. It then calls ClipToDocument and returns again if the result is invalid or empty. That sequence is really a statement of which range a whole-document operation covers, so I am moving it into a private const helper on TFile. The helper returns the clipped range, or an invalid TSampleRange when there is nothing to do. Amplify then needs only a single Valid check.

The order matters and has to stay the same. The empty or reversed check runs only on caller-supplied ranges and before clipping. A whole-document range on an empty file clips to Start == End and must also come back invalid. The header needs the declaration next to ClipToDocument. Other operations that repeat this pattern probably deserve a look later. Tests should pin down four cases: an invalid range covers the whole document, a reversed range is a no-op, a range beyond the end is clipped, and an empty document does nothing.